The command-line csv export of a project gives only one row per measured object with its values. There is no way to get a row for each side of a polyline or polygon, and no way to see how uncertain each value is. It also ignores a separate X/Y scale stored in the project, so such projects export wrong numbers. Batch users need to ask for per-side rows and for standard-uncertainty ("±") columns from the command line. The exported values should also respect the project's axis scale unless the caller overrides the units.

Today `exportProject` builds a `Scale` straight from `projectScale.mas1` and `mas2` and makes it const. For csv it calls `resultsCsv(doc, numbers)`, which runs `ResultsModel::ListObjekte(doc, numbers.nachkomma2)` and turns the headers and rows into text. Nothing in that path looks at the project extension. A project scaled with separate X and Y lines is therefore exported with the plain single-factor scale. The model also has no way to receive extra wishes such as per-side rows or uncertainty columns.

The values the model computes need more than the decimal count. They need the effective scale, the two output switches, and a covariance of that scale. So I pass a `ResultsOptions` into `resultsCsv` and on into `ListObjekte` rather than adding loose parameters. That keeps the signature stable as options grow. The covariance comes from `scaleCovariance(scale, scaleBasisOf(settings.extension, doc, scale))`. `scaleBasisOf` picks the axis lines when the scale has separate axes and otherwise the document's reference line, and it always adds the extension's checks. That is what the uncertainty actually rests on.

For the scale itself, I stop treating it as const. Unless `r.einh` is set, I run it through `withAxisScale`, which returns it unchanged when the extension has no axis lines. When `einh` is given, the caller has probably chosen the unit handling deliberately, so I leave the project scale alone there. The adjusted scale is computed before `repaintValues`, so whether the other formats pick it up depends on how `RenderInputs` is filled. That still needs a look. `withAxisScale` dereferences the result of `separateScale` without a check. I should confirm that this cannot be empty once `axisLines` has returned two lines.

Placement zooms matter for the values and possibly for the reference line, so I call `applyPlacementZooms(settings.extension, doc)` before building the options. I keep that call inside the csv branch. The dxf, emf and image paths then work on the document exactly as before, and I avoid changing their output as a side effect. Its boolean result isn't needed here.

The parser gains `--segments` and `--uncertainty` as plain flags that default to false. They appear in `printUsage` with German descriptions in the same style as `--no-image`. Anything else still falls through to the "Unbekannte Option" usage error. The covariance is computed even when `--uncertainty` is off. That keeps the code straight, and it is probably cheap, though the model should only emit the "±" columns when asked.

Tests should pin down several things. A csv export without either flag must produce the same table as before for a project without axis lines. `--segments` must add one row per side after each polyline and polygon. `--uncertainty` must add the uncertainty columns with sensible values for both a reference-line scale and a separate-axes scale. A project with axis lines must export values using the separate factors, except when `einh` is requested. The usage output must list both new options, and an unknown option must still exit with 2.